The debugger and assembler still decide per-machine behaviour by checking which machine is running, and this file's machine rows say nothing about it. That behaviour covers the machine-specific VIEW words, which object file SAVE writes, the extra program entry the disassembler follows, whether code at 0 is named BOOT, where listing notes are looked up, and which address range the assembler's binary output skips. Each machine's row should declare these facts itself, so each quirk lives in one place and adding a machine means filling in one row.

The ROWS table of MachineOps already describes each machine's display and panel hooks. The debugger and assembler are not covered by it. MachineOps now has slots for them: debug_view, object_format, listing_note_key, program_entry, boots_at_zero, object_gap_start and object_gap_end. Their defaults are nullptr, -1, true and an empty gap, and each default is the generic behaviour. So I only fill a slot where a machine really differs, and every other row stays as it is.

Elektor gets elektor_debug_view, its own object format and 0x0903 as the program entry, which means the new elektor_texts.h has to be included. Zaccaria and the Type-right each get a debug_view, and the typeright one is already declared in its header. Selbst gets selbst_listing_note_key. The instructor sets boots_at_zero to false, because its processor does not start at 0. Arcadia declares a gap from 0x1000 up to 0x2000, so its binary object leaves that range out when code goes beyond it.

I keep the designated initializers in the member order of MachineOps, because C++ requires that. The callers that currently branch on the machine still need a look and should be moved onto these fields. I also need to confirm that the Zaccaria and Selbst functions are declared in headers this file already includes.

Tests should pin down a few things. VIEW SCRN on the Type-right gives SHOWN, and an unknown word gives NONE. An Arcadia binary spanning past 0x2000 omits the 0x1000 to 0x1FFF range. The Elektor disassembly follows 0x0903. The instructor listing does not name 0 BOOT. A plain machine still saves a .aof file with 30-byte blocks.